The SpeedProfile tests have grown into a string of small tests that each parse a profile and check a few hand-picked times in their own way. Sign and exponent parsing is only checked through speedAt, and several tests check the position but not the speed at the same time. I want the closed-form behaviour (ramps, stops, reversal, the last speed holding forever, the default profile) checked in one uniform way, with each point checking both distance and speed. Coverage must stay at least as strong, and a failure must say which profile and which time went wrong.

Right now the file has a free `integrate` helper that applies Simpson's rule to `speedAt`, and only the wow test uses it. Then come five closed-form tests: the default profile, the ramp area, the last speed holding, stop-then-reverse, and a bare last speed. Together they mix `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` on whatever each thought to check. `AcceptsSignsAndExponents` only looks at `speedAt`, so a parser that read "+0.5" or "1e0" wrongly but still kept the speeds right at the probed times could slip through on distance. None of these messages name the profile or the time, so a failure means reading the source to find the case.

I'll fold the closed-form tests into one test driven by a table of profile text, time, expected distance and expected speed. Each row gets both checks: distance within 1e-12, speed by `EXPECT_DOUBLE_EQ`. Both messages stream the profile and the time. I'd rather do this than keep separate tests with a shared helper. The checks really are the same shape everywhere, and the table makes the gaps easy to see. The few facts that don't fit a row go after the loop: the 6.0 duration, infinite duration for "2:1,-1" and for a default `SpeedProfile`, and the default's `distanceAt(123.0)` equal to 123.0.

The numbers need care. In "0.5:2,0.5->2:3,-1:1", t=2.0 sits on the first boundary with distance 1.0 and speed 0.5, which is the same on both sides. At 3.5 the ramp is at 1.25 and the area is 1 + 1.5·1.75/2 = 2.3125. At 4.0 the speed is 1.5 and the area is 3.0. At 8.0, past the end, the -1 speed has held for 3 units after 5.0, giving 4.75 − 3 = 1.75. For the sign case, t=1.0 is a real jump from +1 to -1.5. Expecting -1.5 pins down that a boundary belongs to the next segment. At 9.0, the distance is 1 + 0.5·(−1.5+0.5)/2 − 2·7.5 = −14.25. That covers signs, exponents and the held last speed through the position as well as the speed. The stop row at 2.7 checks distance 2.0 and speed 0 together, and 4.5 covers the walk back.

Some individual probes go away. `speedAt(10.0)` on "1:1,1->-0.5:1" becomes the row at 4.0, which checks the same held speed. `speedAt(123.0)` on the default profile is no longer checked directly. Only its distance is, and that is what a nominal speed of 1 implies. Nothing asserted earlier loses its intent.

`integrate` becomes a lambda inside the wow test, capturing `profile`. Its only caller is there, and it no longer needs the profile passed in. The comment about not straddling a jump turns into a note that the loop points fall between segment ends. I'll keep the 20000 steps, the 1e-12 nudges at the ends and the 1e-9 tolerance unchanged.

In the stale-hint test, `profile` becomes const and the intermediate variables go. The order still matters: `distanceAt(4.5, hint)` has to run before `distanceAt(0.5, hint)` so that the hint points far ahead, and separate statements keep that order. The boundary check at 3.0 stays. The malformed-input test stays as it is. The test should pin down that distance is the exact area under the piecewise-linear speed, that the last speed holds beyond the end, and what value is read at a jump.